The dialog library's texts follow only the stored language setting, read fresh each time. A program that knows its own caption language cannot make the dialogs match it. Each dialog call should use the caller's language, and only fall back to the stored setting otherwise.

Right now EnglishTexts opens the default settings store and checks whether the "language" value under OtherSet is 1. It does this on every Tr call. So the dialogs of CCorvaneDll always follow whatever is stored, and a caller with a different caption language has no way to say so. I want CCorvaneDll to hold a language index. The default constructor reads it once from the settings. A new constructor takes it from the caller, and a negative value is clamped to 0. Each Show* method then sets it for the length of that call. Tr is called from deep inside the dialog code. Passing the language down through every dialog constructor would touch far too much, so I'm using an RAII guard in this header over a file-scope index instead.

The guard saves the earlier value and puts it back on exit. That way nested calls unwind correctly. EnglishTexts checks the index first and falls back to the store only when the index is negative, as it is (-1) outside any call. The store read should go through ReadLanguageIndex. A plain global is not thread-safe, but these dialogs probably run on the GUI thread only. That still needs a look. Every Show* entry point has to take the guard. Tests should pin down three things. A scope with 1 gives English. A scope with 0 gives Chinese even when the stored setting is English. After the scope ends, the stored setting is read again.